A path such as d.zip/p.zip/x.ans, where d.zip is a real folder and p.zip is a pack inside it, is not opened as a pack today. The path should be taken through the first part named .zip that is not a folder, so packs kept in folders with pack-like names still open.

Today SplitPackPath stops at the first part of the path that ends in .zip and has more than four characters. IsPackPath then checks that part with GetFileAttributesA and rejects the path if it is a directory. So when a folder named d.zip holds p.zip, the split lands on the folder, the check fails, and the real pack behind it is never tried. Checking the result after the split cannot fix this, because the split has already picked the wrong part. The split has to skip folders while it walks. I keep the header free of file-system calls by giving SplitPackPath an optional isFolder callback, defaulting to nullptr, so other callers keep today's behaviour. It is the caller that asks Windows.

Inside the loop, a .zip part now counts only if isFolder is absent or rejects the prefix up to that part. IsPackPath passes a lambda that tests for FILE_ATTRIBUTE_DIRECTORY. Afterwards it only needs split.pack to exist, because directories have already been passed over. A pack nested inside a pack stays an entry, and a path whose only .zip part is a folder returns false. The header comment needs rewording to say this. The table test should cover both cases: "/art/d.zip/p.zip/x.ans" giving "/art/d.zip/p.zip" with entry "x.ans", and "/art/d.zip/x.ans" giving no split, with a callback that treats "/art/d.zip" as a folder.